The check that the family's 440 Hz tone is left out of "them" can fail falsely when the recording contains clicks, for example where a server lost audio. A short full-scale click carries enough low-frequency energy to look like a leak of the tone. The check should judge only the tone itself, so clicks must not count as leakage.

Today expectNoFamilyTone measures toneLevel of the raw samples at 440 Hz between the two times and requires it to be more than 40 dB below kToneRms. The comment already says the check should hold where a server lost audio, but a dropout can leave a click. A 1 ms click at full scale carries about -43 dB of any low frequency over three seconds, and two in phase reach about -37 dB. That is above the -40 dB limit, so two clicks alone can fail the test with no real leak.

I would rather silence the clicks before measuring than loosen the threshold, because a looser limit would also hide real leaks. I treat any sample above 0.3 in magnitude as a click, since that is far above the tones, and I zero 5 ms on each side of it, with the width taken from kFrames. The window has to be clamped at both ends of the buffer. It works on a copy, so the caller's vector is left unchanged. A test should pin down that a recording that is silent apart from clicks stays under -40 dB, and that a true 440 Hz leak still fails the check.